The search window tests overlap with the end-to-end suite in tests/e2e/test_search.py. That suite already drives find, find next, Replace All with Polish capitals, and the pattern search repeated with F3 through a real display. Keeping duplicate offscreen versions of the same flows makes the widget tests slower and more brittle, and they break whenever dialog internals move. The window test file should keep only what the window alone shows. It should also say in a comment where the removed coverage lives, so that nobody adds those cases back.

The search window test file has four cases today. The first opens the find dialog through the "Znajd1" menu item. It checks that the dialog is non-modal and that FindNext starts disabled, types "ONE", then steps through the hits with the button, F3 and the "Znajdnastpny1" item, ending with the "No more found..." message. The second checks that find next with no search text opens the find dialog. The third replaces "łódź" with "Lodz" across mixed capitals using Replace All and checks that each replacement undoes separately. The fourth searches the pattern dialog, repeats the search with find next, then checks that a malformed pattern is reported and stays in the combo box.

Most of this is already covered end to end in tests/e2e/test_search.py. That suite covers find and find next, Replace All with Polish capitals, and the pattern search repeated with F3. What the search actually finds, and what it asks the user, belongs to the core. So the first and third cases here repeat coverage that exists in the core tests and in the e2e run. They also depend on implementation details: the object names "FindText" and "ReplaceText" in the dialogs, and the workaround of inserting the Polish text directly into the field because QTest cannot type those letters.

I will delete those two cases outright. I am not trimming them, because whatever was left would still duplicate the e2e flow. With them gone, nothing in the file uses QLineEdit, so its include goes too. The find-next-with-no-text case stays, because opening the dialog instead of searching is something the window does itself.

The pattern case needs more care. Repeating the search with find next is already covered by the e2e F3 case, so that step goes. The case is still worth keeping for what only the window shows: the combo box keeps the patterns, and a malformed one such as "[x" produces the Polish error about an unclosed "[..]". Without the repeat, the selection after the bad pattern must be where the first search left it, at (3, 4). Before, it was (13, 4), because the repeat had moved it. The check that a failed search leaves the selection alone still holds, but it now compares against (3, 4). The test name should drop "FindNextRepeatsTheSearch" and say what the case checks now, which is that the dialog keeps its patterns and reports a bad one.

I also want a short comment above the remaining cases. It should say that find, find next, Replace All with Polish capitals and the F3 pattern search are driven end to end in tests/e2e/test_search.py, and that this file covers only what the window shows. That keeps later readers from adding the duplicates back. The same cleanup runs through the setup, documents, editor widget and print preview tests, so the comments should read the same way across those files.

The important thing to check afterwards is that nothing the e2e suite cannot see gets lost. That includes non-modality, the disabled FindNext button and undo per replacement. Those were asserted only here, so they need a look against the e2e and core tests before I can be sure the removal is safe. The remaining cases should still pass with the adjusted selection value.